When the updater's download is killed mid-transfer (the program crashes or is closed), its partial file stays in the private updates cache folder forever. Each such interruption adds another leftover, and nothing ever cleans them up, so the cache slowly fills with dead partial downloads. The wanted outcome is that leftover partial downloads are removed automatically once they are clearly abandoned. That happens when the updater starts and again before a new download begins. A download that is still running must never be touched. Symlinks, files owned by someone else, and any other files in the folder must also stay.

Today `createDownloadFile` makes a fresh "download-<uuid>.part" file in the cache folder with O_EXCL and O_NOFOLLOW, mode 0600. Nothing ever deletes such a file unless the download completes or is cancelled cleanly. A kill leaves it behind. The folder is meant to hold only downloads in progress, so any partial file that has not been modified for a while is by definition left over. A running transfer writes at least every minute, because a stalled one ends on timeout. An hour without change is therefore a comfortable margin. I'll express it as a constant in the header next to `createDownloadFile`. I'll also pull the prefix and suffix into named constants so creation and matching cannot drift apart.

For the sweep I'm avoiding `std::filesystem::directory_iterator` with path-based removal. I'd rather open the folder itself with O_DIRECTORY | O_NOFOLLOW, so a folder that is a link or is missing is simply left alone. I'll list it with `fdopendir` and check each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Only regular files owned by `geteuid()` count, and only names matching the exact prefix and suffix with something in between. That excludes "download-.part" and things like "download-x.part.keep". Removal goes through `unlinkat` on the same directory fd by name. I collect the names first and unlink after reading, so I don't mutate the directory while iterating. The mtime comes from `st_mtim` and becomes a system_clock time_point. I take `now` as a parameter defaulting to the system clock, so tests stay simple. Failures are silent: this is housekeeping, and it must never block an update.

Callers: the `UpdateEngine` constructor runs the sweep when a cache folder is configured. `downloadFoundUpdate` runs it right before creating the new file, after the no-key refusal. A long-running process thus cleans up too. The file it is about to create is new, so it is never at risk.

The test should seed the cache folder with backdated entries. These are an old partial file, a fresh one, and one aged 50 minutes at construction but 70 before the download. There should also be an unrelated file, a near-miss name, and a symlink named like a partial that points at an old file outside the folder. The test then asserts exactly which names survive construction and which survive a download. The link and its target must both remain.